When one construct opens and closes the world's command lock during its tick (the creature does this for its grabs), a construct ticking after it that spawns another construct loops, spawning again and again, instead of deferring. The spawned construct should be born once at the next flush and not tick until the next tick.

In the deferral branch, spawnPhysConstruct hands a DeferredSpawnCommand to runWhenSafe. Judging by this failure, runWhenSafe queues the command only while the command lock is held and otherwise runs it immediately. The creature sets the lock and then clears it during its tick, so a spawner ticking afterwards finds the lock open. The command runs at once, re-enters spawnPhysConstruct, hits the same deferral branch and hands itself back to runWhenSafe, over and over. I think the lock is the wrong signal here, since "safe" for a spawn means "after the constructs finish ticking". So I push the command straight onto delayedCommands_, guarded by !runFinished_ so nothing is queued once the run is over. I still need to confirm that this guard matches what runWhenSafe does when the run has finished.

A test should include an opener that toggles the lock and a spawner ticking after it that spawns "late". During the tick the construct count must stay at 2. After the tick it must be 3, with exactly one "late:birth" and no "late:tick".